The hexadecimal digit table is defined again and again across modules: the UTF-8 escaper, the navbar markup code and the wire JSON test each declare their own "0123456789abcdef" or capital-letter variant. Constants also mix the kCamel and UPPER_CASE naming styles. Please give the project one shared source of hex digits and percent-escaping, and apply one naming style to constants, so that these helpers cannot drift apart.

This test file builds its reference JSON string in reference_string. For control bytes below 0x20 it writes "\u00" and then two digits looked up in a local static table of lowercase hex digits. This is the same table that core/utf8 keeps as kHex and that navbar_markup keeps twice, once in lowercase and once in capitals. core/text.hpp is becoming the home for HEX_DIGITS, a lowercase std::string_view, together with to_hex and append_percent_escape. So the local table here should go, and the lookups should use core::HEX_DIGITS instead. The test file has to include core/text.hpp for that. Indexing a string_view with c >> 4 and c & 0xf gives the same characters as the char array did, so the expected output does not change.

The constants are also moving to UPPER_CASE across the codebase. wire_codec's kMaxDepth becomes MAX_DEPTH, so the depth loop in OnePassEncodingFailsLikeEncode must use the new name. The wire codec header needs checking, since the rename there is probably made in the header that this test depends on. None of these assertions should change. Nesting just inside the limit still encodes, and one more level still throws core::ValueError. That means the existing tests already fix the behaviour in place.